A serial port read that runs out of memory can take the process down instead of failing inside the reading coroutine. Its completion carries an error code, and Asio turns that into an exception where the queued handler runs, which is where allocation has already failed. Reads should report end of stream, port errors, cancellation and failed setup to the caller, and survive low memory.

Today PortIo::read_some returns asio::awaitable<std::size_t>, and its ReadStep completes the handler with the signature void(std::error_code, std::size_t). With use_awaitable, a non-zero error code becomes a std::system_error thrown when the coroutine resumes. That exception has to be allocated, and on the paths that matter (a failed wait setup, or any failure under memory pressure) there may be no memory for it. So I want the outcome passed as a plain value, a small ReadEnd struct holding an error_code and a count, with a single-argument signature void(ReadEnd) that Asio hands back without throwing. The broadcast channel's waits get the same treatment with a WaitEnd. I'm adding <system_error> to the header for the struct.

The early throw of operation_aborted, when a cancellation was asked between two reads, stays. It runs before any suspension, inside the caller's coroutine, so it is an ordinary throw there. The doc comment needs to say which outcomes come back as values (eof, port error, ENOMEM when the wait cannot be set up, operation_aborted) and which one still throws. The callers in UpdatePort::read_until and the test helper one_read must copy end.ec and resize by end.n, and one_read keeps the bytes only when there is no error. Tests should fail each allocation in turn and check that the read ends with a value or bad_alloc inside the coroutine, never a crash or an exception out of run().